Several test sources do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists break in inconsistent places. A ternary expression sits on one overlong line. Continuation indentation is off by a column in places. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them produces nothing further.

In this update-checker test file, four spots differ from what the formatter produces. The first is the `publish` call in the details-button test, which wraps its argument list mid-list. The second is the `EXPECT_EQ` whose ternary runs on one long line. The third is the `cases` array of key/name pairs, packed several to a line. The fourth is the `qgt::win::joinPath` assignment in the installed-libraries test, which is longer than the limit. None of this affects what the tests check. It is purely layout, probably left over from edits made before the formatter was applied consistently.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example by pulling the `--build` arguments or the library path into named locals. That would change code shape for cosmetic reasons and would still need to agree with the formatter afterwards. Taking the formatter's output verbatim keeps the result stable. The next run should leave these lines alone. The outcomes it produces are specific. The ternary splits before the `:`, which leads its own line. The long initializer places one pair per line, aligned after the opening brace. The overlong assignment breaks after the `=` with a continuation indent.

The same pass touches other test and tool sources in the tree. A parsed-map test has one-line nested structs that expand to one member per line. Its trailing comments get realigned, and an `addr2line` argument list is rewrapped. A file-list benchmark gets `+` moved to the start of continuation lines and a chained `.arg` call split one per line. A model test has a short `addUser` body that collapses onto one line and a parameter list reindented by one column. I have to make sure nothing but whitespace and line breaks changes. String literals especially must keep their exact text across wraps. In the benchmark, an overlong usage comment is split onto a second comment line, and I should check it still reads sensibly.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suites pass as before. Running the formatter in check mode over these files should then report no differences.